When a file transfer fails inside the XMODEM or ZMODEM engine, for example because the chosen folder does not exist or because the host cancels, the user should always end up seeing the usual warning for the direction: "파일 받기가 실패했습니다." for a receive or "파일 보내기가 실패했습니다." for a send. The engines report these failures with their own error codes rather than the bridge's results, so it is not assured that such failures get this closing message. The error code should still be kept as the transfer's result, and an engine's own explanation may still appear before the warning.

The transfer bridge starts an engine through StartTransfer(protocol, send, ...). The document records the outcome in TransferResult. The engines end with codes from xfer/GFErrors.h, such as GF_OPEN_FAILED and GF_REMOTE_CANCEL. What I want to hold is that every engine failure that was not an abort ends with a Warning prompt whose text depends only on direction. The message should not depend on which code the engine gave. I still need to check in the bridge's finishing path whether these codes fall through without a final message. If they do, the mapping probably belongs there, keyed on the send flag. A separate message for each protocol or each code would be the wrong approach.

The cases need to cover the two directions, both engines and more than one kind of error. For an XMODEM receive into a missing folder, I point the save dialog at dir + "/missing/x.bin", which should give GF_OPEN_FAILED. For a host cancel, the fake link answers with ten CAN bytes followed by ten backspaces. I expect that to cancel XMODEM and ZMODEM in both directions with GF_REMOTE_CANCEL. A ZMODEM receive asks for no file, so that case queues no file reply. The sends need a real file, so I write 300 bytes to up.bin. The send dialog's protocol list is indexed, with 0 for XMODEM and 2 for ZMODEM, so the reply sets its choice to match.

One edge case is that an engine may already have shown its own reason before the bridge speaks. Checking that exactly one prompt appears would therefore be too strict. I only assert that the last prompt is the direction's failure text with the Warning icon, and that some prompt was asked at all. The asked list is cleared before each case so that leftovers from an earlier case cannot satisfy the check.

For each case the test checks that TransferActive is true right after starting. It then waits with runUntil for the bridge to stop running, with a 60000 limit, and asserts that this wait succeeds. After that it compares TransferResult to the expected code and checks the prompt. Each assertion carries the case description so a failure shows which case broke. Running all cases in one loop on the same link also shows that the link is left usable after each failed transfer.